When an editor saves the bookmark file or Opera hotlist by writing a temporary file and renaming it over the old one, the change watch never notices and the menu stays stale. Saves made that way should trigger a refresh just like in-place writes do.

Right now SetUpNotifications opens the bookmark and hotlist directory notifications with only FILE_NOTIFY_CHANGE_LAST_WRITE. A rename-over save writes to a temporary name and then renames it, so nothing is ever written under the watched name. The directory write to the temp file may fire, but the watched file's stamp has not changed by then, and the rename itself raises nothing under this filter. I want both notifications to also watch file-name changes. I'll define the filter once in the shared header next to FileStamp so the two call sites can't drift. The existing stamp comparison should still keep neighbours' renames from counting as our own change.

Probably also needed: ReadFileStamp opens the file with FILE_SHARE_READ only. That can block a rename from replacing the file while its stamp is being read. Adding FILE_SHARE_DELETE avoids that. I should also handle a gap where the file is briefly missing: the stamp read fails and the next notification tries again. Tests should cover a rename save of the bookmarks, including delete then later rename, and of the hotlist, each reported exactly once. An end-to-end case with mv from outside Wine should also open the new URL.